Loading a packed grammar in place is still slower than it should be. Even when the image is mapped and the allocator frees everything at once, every tag string is decoded from the byte stream and copied, and a large grammar has thousands of them. Grammars read in place should be able to use their strings straight from the image, with no per-string decoding or copying. An image whose string data is damaged, of another version, or does not match its streams must still load, with the strings decoded as before. The loaded grammar must be identical in both cases.

Today `read_pack` sets up a `StringStream` over the string bytes. When the allocator frees everything on close, it hands the stream one block of `m` units, and `next_copy` carves each string out of that block. ASCII strings are found with `memchr` for the 0 byte followed by a second byte-by-byte scan for high bits, then widened one unit at a time. A missing string is the 0xFF byte. This work is repeated on every load, even though the grammar keeps the image mapped when it is read in place. That repetition is where the cost comes from.

My plan is for the writer to append a second copy of the strings as UTF-16 and for the reader to point into it. The other approach the code suggests is to keep decoding and just speed it up, and I am doing that as well: `ascii_length` checks eight bytes per step with the zero-byte trick. A borrow can only flag bytes above the real first zero, so `countr_zero` finds the true one, and I mask high bits to the bytes before it. A short bytewise loop handles the tail. Moving `decoded_copy` out of line keeps `next_copy` small. Faster decoding still does one pass per string, though, and only reading in place removes that pass. The in-place path applies only when `in_place` is set and the allocator frees all on close. Those strings are never freed one by one, so handing out pointers into the image fits that allocator. I want to check that nothing later writes through them, since `next_copy` has to cast away const.

The layout goes in the header comment. Header bytes 24–27 give the part's offset. The part holds a magic string with a NUL and a version byte, its size, the string count, the size of the stream it repeats, the unit count U, and a 64-bit checksum. After that come per-string entries: 0 for a missing string, otherwise length + 1, the units, and a 0. The whole part is padded to 8 bytes. On the writer side, each string is also recorded into a `units_` vector. Because the length is stored in one unit, the writer skips the whole part if any string needs more than 0xFFFF units, and the offset stays 0. It also updates bytes 16–19 to the new image size.

`packed_strings` has to distrust everything it reads. It returns nothing in any of these cases:
- the host is big-endian, since the units are used as native `unichar`;
- the offset is 0, lies before the end of the streams, or is not a multiple of 4;
- the header does not fit, or the magic or version does not match;
- the part size overruns the image or is not a multiple of 8;
- the string count or stream size disagrees with the stream;
- U exceeds what the part can hold, or the pointer is misaligned;
- the checksum fails.

It then walks every string and requires each one to end in 0 within the units, with the last one landing exactly on U. `next_in_place` still checks the count and bounds on each call and throws `Damaged`, so the stream reader does not depend on that walk alone.

I am deliberately not reconciling the part's contents with the byte stream string by string, because that would bring back the decoding cost. The checksum and the count and size fields tie the part to this image closely enough. If anything fails, the code falls back to `keep_copies_in`, so a bad part costs only speed.

The test should load real grammars, both a bundled one and a plain fixture, in a pool allocator that frees all on close. As written, the first tag's input should point inside the part. Each of these variants should fall back, with the input pointing outside the part:
- one unit changed;
- a length pointing past the units, with the checksum recomputed so only the walk catches it;
- U made one smaller;
- the version bumped;
- the stream size changed.

Rewriting the loaded grammar should give back the original image in every case.